Two test files each keep their own copy of the fork-and-SIGKILL helper that runs a step until a fault point kills it. New kill tests for dispensing confirmations and backup expansion need the same helper. It should exist once and be shared, so every test simulates a killed station the same way.

In this sale test file, killedAt forks a child, arms FaultPoint at the named point, runs the step, and calls _exit(0) if the point is never reached. The parent waits and reports true only if the child died by SIGKILL, so the files stay as a real kill would leave them. Another test file has a byte-for-byte copy, minus the comments. The dispensing pack-code tests and the backup expansion tests now want the same behaviour. A third and fourth copy would let the copies drift, so I am moving the template into a shared KilledAt.h header that each test includes.

Once the helper is gone from here, this file no longer needs core/FaultPoint.h, <csignal>, <sys/wait.h> or <unistd.h>, so I drop them and include KilledAt.h. The header has to carry those includes itself. The existing callers should behave the same, and the new tests use the helper exactly as these do.